The test for the custom column window's refusals and failed saves builds the window on its own, outside the wizard. It never checks what the wizard shows afterwards. So nothing confirms that a column stored after a user override and a failed write turns up in the wizard's grid with the right code, or that the failed attempt's number stays used when the wizard hands out codes. The same scenario should be driven through the wizard's own Custom Field button, the way a user reaches it. The test's expectations about the grid and the numbering should then cover that column too.

Right now the Wizard test opens the custom column window from the wizard twice inside a ModalScript. The first time it edits CF-2 and leaves with Escape. The second time it builds the "Margin" column. After that script it checks the wizard grid from CustFldStart on. Later in the test, a separate helper, inWindow, constructs a frmCustFld directly, calls showForm({}), and runs the refusal scenario. That scenario covers an empty name, a blank formula, a syntax error, Sum, a type mismatch, an unknown column with a write failure ("!disk full"), and then a successful override. Because that window is not opened by the wizard, the test only checks the window's visibility, the CRCustFld table and the messages. The wizard's grid is never checked for the "Weight" column, and the helper exists only for this one use.

I want the scenario to run where a user would hit it, so I'll make it another step of the existing ModalScript, between the Escape step and the Margin step. That means clicking cmdCustField one more time before script.finish(). The Escape step already promises that "the next opening starts afresh". Typing "  \tT52.Col93" into an empty name field depends on that promise, so the new step also exercises it. Once the scenario lives in the script, inWindow has no callers and can go.

The customColumns lambda has to be defined before the script, since the step captures it. The snapshot columnsBefore should be taken inside the step, at the moment the window is open. That keeps the "failed write changes nothing" check meaningful: CF-9 was added meanwhile by the previous step, and it belongs in the baseline.

The numbering shifts, and that is exactly the point. The failed save now consumes mrn, so the stored Weight column gets mrn + 1, and Margin, made afterwards, gets mrn + 2. Both the weight and column constants need updating. The comment that the failed save's number stays used still holds, just one step earlier. The expected grid rows gain a Weight line, ordered by code, between CF-9 and Margin, with formula T52.Col95 * M20.NoSuchWeight, type N, caption Weight and alignment Right.

The message checks move to right after the script. I read FakeMessages::instance().shown.last() there to get the Yes/No question. That only works if the Margin step raises no message after the final override question, which I should confirm holds. The takeMessages expectation should then hold the same sequence as before: the two "Please Enter Column Name and Formula Both" refusals, the syntax error at position 13, the Sum explanation, the type mismatch, the NoSuchWeight question, "!disk full", and the question again. Earlier messages in the test, such as the "This is not CUSTOM Field" press, are probably already consumed by press, but I need to check that nothing from the CF-2 step leaks into this list.

Inside the step, the test should still pin that the window stays visible after the write failure and that CRCustFld is unchanged then. The stored row should read weight|Weight|T52.Col95 * M20.NoSuchWeight|N|PWR. The question should be YesNo, Exclamation, and default to No. The later report-building part lists columns by name, CF-9 and the Margin column. I should check it doesn't implicitly assume the custom column count, since the grid now carries one more custom column.